The function that maps a file kind to its image format is a long switch in which every case repeats the same two lines. I want it shorter and easier to read, with exactly the same results: Svg, Png, Tiff, Jpeg, Pdf and Session map to their matching format, and Text and Csv have none.

Today `ImageFormatOf` switches on `TFileKind`. Text and Csv return false. The other six kinds each set `format` to the matching `TImageFormat` and return true, and anything that falls out of the switch also returns false. Nearly all of it is the same assign-and-return repeated six times. I plan to replace it with a static constexpr array of kind/format pairs and a loop that writes `format` and returns true on a match. Otherwise it falls through to false, with a comment saying text and CSV are read and never written. A map would be overkill for six entries, and a flat table makes the one-to-one pairing obvious at a glance. `format` is still left untouched when the result is false, as before.

One trade-off I accept knowingly: a switch that lists every enumerator lets the compiler flag a newly added kind. A table only returns false for a kind it doesn't list. So whoever adds a writable kind later has to remember this table. A test should pin down each of the eight kinds: the six writable ones give true and the right format, and Text and Csv give false. I'm tidying the repeated find-and-replace lambdas in the session tests into one shared helper at the same time.